When a device stops answering in the middle of a synchronous read, the "Please wait" notice sits there until the full time-out runs out, which can be thirty seconds. During that time every click and key press is held, so the user can do nothing. The notice also sits over the centre of the main window and hides the lamps and status line that would show the device has gone silent. Users need a way to stop waiting straight away. Stopping should count as an unanswered exchange, so the lamps and status line report the silence. Input aimed at other windows should still be held and then delivered once the wait ends. The notice should stay out of the way of the main window. Separately, if the main window's liveness probe finds no answer while a page is waiting, the lamps should darken and the wait should end, instead of everything stalling until the page's own time-out.

Today the notice is a small form with two labels. It is placed at the centre of the main form, and the bound text says that clicks and keys are held until the wait ends. While GetSync waits, all input is held. That includes input to the notice, so the notice can show information but cannot take any action. Nothing ends a wait early. The page's time-out is the only way out, and the probe's own completion probably queues behind the synchronous wait as well. The lamps therefore cannot change until the read gives up, even though the probe learned the truth long before.

The notice needs a "Stop waiting" button. A click, Escape and the close box should all call snmpengine::StopWaiting. The engine side is expected to end the exchange as unanswered: VK_ERR_TIMEOUT, the unanswered handler fired once, and any late answer dropped.

I could have added an abort path inside each page instead. But the notice is the one place that already tracks every synchronous wait, and routing the stop through the engine means every caller fails the same way it does on a real time-out. A real time-out already drives the silence bookkeeping.

Several things have to come with the button. Input holding must exempt exactly one window, so InstallDeviceWaitNotice registers the notice through ui::SetInputWindowDuringWaits. Clicks elsewhere stay held and are delivered after the wait, never during it.

The notice also needs SetAboveModal, because a page may be modal. Its position moves to ApartFromMainForm so the lamps and the status line stay visible. The client size grows to 360 by 88 to fit the button.

The button takes focus when the notice shows, so Escape reaches its OnKeyDown. OnCloseQuery refuses the close and stops the wait, and the notice hides itself when the wait ends. StopWaiting only acts when depth_ is above zero, which makes a late click harmless.

For the probe, requests get a completesDuringWaits flag so that the probe's completion runs inside the wait. Its silence then darkens LED_Power and sets the status line while the read still waits, and that in turn ends the wait.

In the main window tests I want two scenarios. In the first, with the device "down" and believed to answer, a read with a thirty-second time-out shows the notice. A watch timer clicks a button on another form and then presses Stop by one of two routes, a mouse click or Escape. Both routes go through the same loop, with NoteProbeOutcome(true) resetting the belief each round. The test checks these points:
- The notice's frame does not intersect the main window's frame.
- The wait ends within 1000 ticks of the press.
- The failure is VK_ERR_TIMEOUT and DeviceKnownSilent holds.
- The power lamp is kLedBlack and the status line starts with "The device does not answer: a request got no answer at ".
- The notice is hidden.
- The held click arrives exactly once, and not while an exchange is waiting.

LedStatus and Timer1 are disabled, and outstanding exchanges drain first, so no probe finds the silence before the press does.

In the second scenario the probe is fired just before a twenty-second read with zero retries. A wait handler snapshots the status text and the lamp colour at the moment the wait ends, and then forwards to the notice's Follow. The snapshot must show MessageText(-405) and kLedBlack, and the read must end well before its own time-out. Afterwards the handler is reinstalled through InstallDeviceWaitNotice.